Searching waybills today runs the whole query and returns every matching row at once. The grid needs to show search results a page at a time and count the matches, so the search filter has to be usable inside other statements. Number searches must keep matching every stored spelling of a number.

Right now searchNumbers builds and runs its own SELECT. It matches 快递单号 with LIKE against the key's normal form, or, for odd numbers, matches normal_number(快递单号). The generic branch of search does the same for any other allowed column. Because each one runs its statement and reads the rows itself, a paging query or a COUNT cannot reuse the filter. I'll split the WHERE clause and its bind values into a static numberCondition that returns SQL plus binds. search then joins that condition with its SELECT. Making it static fits, since it only reads the key.

The two ORs have to be wrapped in parentheses. Otherwise a caller that adds AND context would bind differently. The normal form is still bound twice, in order. A NUL key becomes the constant condition "0" instead of an early empty return, so counts come out as zero. A test should check that numbers with blanks or full-width characters still match, that a NUL key yields no rows, and that an unknown column still fails.